When the plot command writes an image to a file, the result should be the same canvas the window shows at the stored range: the grid, the graphs, the axes with their numbers, and the key points when asked for. Today the command composes that picture by its own separate route, so it can drift from the window. In the SVG output, grid lines also run so close to the axis numbers that a line beside a "3" can read as "-3". Exported files should match the window and keep the numbers clear of the grid.

Today the file branch of PlotCommand builds a Picture by hand. It turns GridLines(applied.grid) into grid-role lines by dividing by kLayoutSize. It clips each graph's segments into plot shares with ShareSegment. It places the axes with PlaceAxes(DesignAxes(), range) and computes x and y ticks with AxisTicks, tracking onGrid for the x axis. It numbers the axes with NumberAxes and the text measure, and appends those marks and texts. Finally it adds one mark of size 4 per key point, black for intersections and the curve's colour otherwise. All of this repeats the window's own composition, so any change to how the window draws has to be copied here by hand. That is how the two drift apart.

Rather than pull these steps into yet another free function that only the command would call, I want the command to drive the same session object the window drives. I give it the range and grid, add each graph with the coefficients from its request, switch key points on or off from the points flag, and ask it to draw with the same text measure and a mark size of 4. The exported picture then comes from the window's own code path instead of a parallel one. The measure stays local: the width estimate of 0.55 × kFontPx per character, with kFontPx and kSize, is still what fixes where the numbers land in the file.

There are some edge cases. Graphs are added by index together with requests[i].coefficients, so the graphs and requests vectors must stay aligned one to one. I believe they do, because the graphs are built from the requests, but that needs a look. When points is false the session should draw no marks, which matches the old empty KeyPoints. The keys value is still computed above the branch. The file branch no longer reads it, so I need to check whether anything else still uses it. In the SVG writer the white outline under the axis text grows from a stroke width of 3 to 6, which keeps grid lines a few pixels off the numbers. The PNG path probably needs the same clearance, and I still have to check that.

A test should render a file with the points flag both on and off. It should check that grid, graph, axis, number and mark counts match what the session draws for the window at that range, and that intersection marks are black while other key points take their curve's colour. A further check on the SVG text should confirm the outline stroke width of 6.